When a CSV statement is imported, its date order (day-first or month-first) is inferred from votes cast by every cell of every row. A date written inside a description can therefore swing that guess. After the header, only the date column should decide the order.

Right now `record` calls `votes.add(cells)` for every row before it checks `haveHeader`. Each cell votes on the date order, free-text descriptions included, so a description such as "refund for 04/05 order" counts as heavily as a real transaction date. Before the header every cell still needs to vote, because a period line like "01/03/2024 to 31/03/2024" is useful evidence. So I move the full `add` into the pre-header branch. After the header I keep `addMarks(cells)` so the mark counting still sees every cell, and I let only the `cols.date` cell vote, through `voteDate`. That is narrower than filtering descriptions by heuristic.

The date cell can carry a time, as in "05/03/2024 10:15". I trim it and vote only the part before the first space. I also guard against `cols.date` being negative or past the end of a short row; the cast to size_t makes a negative index fail the bound. Tests should cover a CSV whose descriptions hold conflicting dates, showing the order comes from the date column alone. They should also cover a pre-header period line that still votes, and date cells that include a time.